Turning a Qt image into an icon handle is done twice today. The host window has its own local helper, and the tests use a separate helper that lives under tests/support. Both do the same job. Production code and tests should share one conversion that the Qt platform layer provides, so the icons the window sets and the icons the tests check come from the same place.

Right now the host window has a file-local MakeIcon(const QPixmap&). It encodes the pixmap to PNG through a QBuffer and passes the bytes to Platform::CreateIconFromImageData. The icon tests and the plugin form tests have their own IconFromImage in a support header. Because of that, what the tests cover may not be the path the window actually takes. I'll move the helper into the Qt platform layer as Platform::CreateIconFromImage, taking a QImage, declared in Platform/qt/ImageIcon.h. I'm choosing QImage over QPixmap because the tests already build QImage values. The window calls small.toImage() and large.toImage() for FSmallIcon and FLargeIcon.

Once the window's helper goes, its QBuffer include goes too, and the window includes the new header. The support header still needs a look: I should check whether anything else uses it before deleting it. The icon test has to keep checking that each conversion adds one to Platform::LiveIconCount() and returns a non-null handle. The plugin form tests should then build their icons with the shared function.